The headless host can't take part in quick save and quick load. A snapshot of a running game has to record the game's timers: how each is set and how long until it next fires. It also has to put them back. The headless run has to be able to resume from a saved point, meaning a given engine time, a given place in its action script, and possibly the middle of a click or key press. Screenshots have to include the player's note layer over the game, just as the SDL window shows it. Without all this, tests can't exercise save and load.

Today the headless host always starts at time zero. It starts with the first scripted action and no last action time. Each click or key runs both halves back to back inside Perform: down, then up. Nothing outside Perform can tell that the engine is handling the press while the release is still to come. Timers can be set and enabled, but their state can't be read back, and nothing can restore a timer so it fires partway through its interval. Screenshots compose only the screen and the video box. The new interface also has a player overlay (the note layer) that SdlHost now draws, and the headless host must keep it and show it too.

For timers I return a setting made of the interval, the enabled flag and the time left until the next tick. Storing the absolute next_due instead would be wrong: a snapshot moves between runs whose clocks differ, so the time left is the only meaningful value. GetTimer clamps to zero when next_due is not later than now_. RestoreTimer sets next_due to now_ plus due_in. Unlike EnableTimer, it takes the enabled flag directly and does not restart the interval, so the timer is back in the same phase as before.

For resuming, the constructor takes start_time, last_action_time and first_action from HeadlessOptions. first_action is clamped to the size of the actions list, so a stale index can't run past the end. The harder case is a snapshot taken in the middle of an action. The save is triggered by a key, and the engine may be handling a mouse-down or key-down when it happens. So Perform sets second_half_pending_ before the first half and clears it before the second. For kKeyDown the flag stays false, because that action has no second half. When finish_first_action is set, RunEventLoop delivers the pending half of actions[next_action_ - 1] once before its loop starts, and only if next_action_ is greater than zero and a sink exists. I clear the flag first so the half can't be delivered twice. FinishAction only handles kClick and kKey; any other kind has nothing to finish. Doing this in RunEventLoop rather than the constructor is needed because the sink may not be attached until then.

For screenshots, one ShownScreen composes the screen, the box and the overlay through ComposeShown. The screenshot action uses it, so there is one composition path. The overlay pointer is borrowed, not owned. SetOverlay in the headless host only records it and doesn't present, because there is nothing to present.

Tests should pin down several things. A timer read and then restored later ticks after exactly due_in, then at its interval. An overdue timer reads back as zero. A host built with first_action and start_time continues from the right action and time. With finish_first_action, the run begins by delivering the mouse-up or key-up. SecondHalfPending is true only during the first half of a click or kKey. A screenshot taken with an overlay includes it. The Host interface now requires GetTimer and RestoreTimer, so any other host implementation and test fake probably needs them too. That still needs checking.